Undoing an operation should put the game folder back exactly as it was. Today we only check that a file the operation created goes away, not folders it created. Undo should also remove those folders, and undoing that undo should bring everything back.

Right now undoGivesBackTheOriginal checks two things. An operation that created Scripts/Playgrounds/new.txt can be undone, and the file is gone afterwards. Nothing checks the folders that such an operation had to make, and I suspect undo deletes the files but leaves new, empty directories behind. The undo of an undo is also a real operation in the store, so it has to recreate those folders before writing files into them. The store's undo path probably needs to remember which folders an apply created. It should remove only those, deepest first, and leave alone any folder that existed before or that still holds something else.

For the test I want whole-tree comparisons rather than spot checks. I take site.files() before applying mixedChanges(site), and again right after. Undoing must return to the first snapshot. Then undoing undone->operation must return to the second. A mixed set of changes is the right input, since it probably covers created, modified and new-folder paths together. It also assumes site.files() notices leftover folders, and that still needs a check.